The help text and several messages write the value limit as a fixed "65535", separately from the limit the code actually enforces. The usage note, the not-a-number error and the capacity-correction explanation should all take their number from that one limit, so the text and the enforced value cannot drift apart.

Right now PrintUsage streams tr(text::kFieldNote) as it is, and that note has "0 bis 65535" written into the German text. kNotANumber and kCapacityAtMost also carry the same literal. If the limit ever changes, or a translation gets the number wrong, the wording no longer matches what the checks accept. The limit already lives in kMaxValue. So the fix is to put a placeholder into the texts and fill it from kMaxValue. The alternative is to keep the literal and hope everyone edits both places together.

In this file I pull in core/codec.h, which probably supplies kMaxValue. I pass the translated note through pelko::text::Filled with std::to_string(kMaxValue), so the number is filled in after translation and translators keep the placeholder. In the note, %1 takes the number. Since kNotANumber already uses %1 and %2, its new slot is %3. Apply has to pass that third argument. Erklaerung should build a Message with NumberArgument(kMaxValue). Each placeholder gets a comment naming kMaxValue so translators know what fills it. A test should check that the help output, the not-a-number error and the capacity explanation each print the kMaxValue figure with no stray %1 or %3 left over.